The replay command only runs a recorded stream through the library session as fast as it can and writes the results to an output file. Users want to replay a recording at its original pace, as if the data were arriving live, to exercise timing-dependent behaviour. They should opt in with a `--realtime` option. Incompatible combinations of options should be rejected with a usage error.

Today run_replay parses the args and builds a config with config_from_args. It checks that the stream and calibration positionals are present, loads the unit into a library_session with load_unit, and then opens the output file (defaulting to "-") to process the stream in one batch. Nothing paces the playback. The usage text lists only the base and config options, so the new flags have to be added there too. I'll keep the realtime pieces in a separate live module rather than growing this command. The module exposes realtime_options, realtime_misuse and replay_realtime.

Misuse is validated right after config parsing and before any file I/O, so a bad combination fails fast with the usage text. The realtime branch runs only after the session has loaded, and it hands off the stream plus both paths for reporting. This skips the batch output path entirely, so whether --out still makes sense with --realtime is probably something realtime_misuse should decide. Tests should cover the rejected combinations and check that the non-realtime output is unchanged.